Two spots in the cron field parser are laid out differently from what the project's formatter produces now. The month-name table is wrapped at a different point, and the declaration of the range's upper bound is split over two lines where it would fit on one. Reformatting both to match the formatter keeps later diffs free of unrelated whitespace churn.

The kMonthNames table is wrapped with six names per line, plus the nullptr sentinel on the second line. The declaration of `b` in AddPart breaks after the equals sign, even though the ternary fits within the wider column limit the formatter seems to use. Judging by how other long lines in this function are wrapped, that limit is probably around 120 columns. Running the formatter would rewrap the table with "jul" on the first row and join the `b` declaration onto a single line. I'm adopting exactly its output rather than hand-picking a nicer wrap, so that future formatting passes leave these lines alone.

Nothing in behaviour changes. The month list keeps the same twelve names in the same order, still ends with nullptr, and the ternary still falls back to `a` when there is no dash. Other files may need the same pass, which is worth checking. No new test is needed: the existing parser tests should pass unchanged, and a formatter check in CI would keep this from drifting again.